Tag names that XML 1.0's fifth edition allows but its fourth does not are written into the package's tag parts as element names. Readers built on expat, such as Python's xml.etree, follow the fourth edition and refuse to open those parts. Examples are a full-width digit or full-width brackets after CJK text, Glagolitic letters, supplementary ideographs, a zero-width non-joiner and an undertie. Such names should be refused as invalid XML names, with the usual warning and no tag record. Ordinary CJK names must keep working, so every XML 1.0 reader can open the package.

Today `isValidXmlName` decodes the name with `utf8Decode` and checks each code point against `isXmlNameChar`. That function encodes the fifth edition's NameStartChar and NameChar as broad ranges, without the colon. Those ranges are far more generous than the fourth edition's. A full-width digit or bracket lands in the 0xFDF0–0xFFFD start range. Glagolitic is covered from 0x2C00, and everything from 0x10000 up to 0xEFFFF is accepted. libxml2 reads all of these, but expat rejects them, which is the whole problem.

There is no clean way to tighten those few ranges by hand. The fourth edition defines names through Appendix B's BaseChar, Ideographic, CombiningChar, Digit and Extender classes, which are long, fragmented tables. So I am moving the name check out of this file into its own unit, ofd/xml/xml_name.cpp, built from those classes. The declaration stays in the header with an updated comment. Here that leaves only the forbidden-character stripping and number formatting, so `base/utf8.h` and `<iterator>` can go. `std::any_of` was used only by the removed check, so whether `<algorithm>` is still needed here is worth a look.

Edge cases the tables must get right:
- Extenders such as U+3005 and digits such as the Thai U+0E50 may follow but not start a name.
- The middle dot and combining marks are allowed only after the first character.
- ASCII digits after CJK text are fine.
- Malformed or truncated UTF-8 and U+FFFE still fail.

The unit table should flip the fifth-only cases to false and add these. An end-to-end case should feed HTML tags like 附件１ and check that only the valid names become `<od:` elements, with a warning for each refused one. Every package written should also be read back with expat, so any part it refuses fails the case.